When a file holds a negative material row, reading it fails with a generic out-of-range error, so the file commands cannot tell this case apart from a file of another format. This failure needs its own recognisable error, with a message naming the bad row and the list's rows, e.g. "Material row -3 out of range 0 to 17".

Today ReadMaterialRow treats a negative row as outside the list and fails with a plain IndexOutOfRange. A row above matLast reads as matLast, the user-defined row, so the file's fy is kept. The trouble is that the file commands probably catch IndexOutOfRange from several places when they try a format, so they can't say "this is our format with a bad material row" instead of "wrong format". I'll declare a distinct class, MaterialRowOutOfRange, deriving from platform::RunError and built from the row and matLast, so the message can read like "Material row -3 out of range 0 to 17". That means including platform/run_error.h. A flag or error code on the existing IndexOutOfRange would be more work to check than catching a distinct type.

The header comment says it is meant to be an IndexOutOfRange. I still need to check whether RunError fits that, or whether the class should derive from IndexOutOfRange itself. The constructor's message and ReadMaterialRow's throw go in the source file. Then each file command that catches this needs a look so it handles the new type ahead of any format fallback. Tests should pin down three things. A row of -1 throws MaterialRowOutOfRange with the exact message. Row 0 and row matLast read as they are. A row above matLast still clamps to matLast.